The test that checks the toolbar's serial-number fill refuses to run outside a paged table may pass for the wrong reason. Its sheets are left protected and nearly empty, so a refusal could come from protection or missing content rather than from the command's own check. The test should give each sheet a fair chance and should also cover a sheet that the sheet list never names.

Today the FillSerialNumbers refusal cases open the workbook, poke any marker cells, fill A9 and B9, select B9 and expect A9 to stay "x". The summary sheet and the parameter sheet stay protected, as the workbook leaves them. If writing to a protected sheet fails, or if the command needs content the sheet lacks, A9 keeps "x" whatever the command's own test decides. Then the case proves nothing. I want only the command's rule to decide the outcome, so each case unprotects the target sheet first, as a user might. I also put a number, 20, in A1, so the sheet looks more like a real page. What the command reads from A1 still needs a look, but with it set, a refusal is less likely to come from empty content.

I am also changing what the cases cover. The summary sheet case gets a label that probably names the reason it is refused, a J flag of FALSE in the sheet list; I still need to confirm that. The parameter sheet case gives way to 草稿, a sheet the list does not name at all. The workbook has to be unprotected so that sheet can be added, and protected again afterwards. The letters-workbook and no-marker cases stay as they are.